When a computer player looks for his main primary rival, every candidate of his party is scored in every region, even though his strategy values only some regions. This happens once per poll and party during the computer players' decision step, and the scores are shared across that step. The work is wasted on regions nobody asks about. Score only the regions actually consulted, while keeping the results identical.

Right now primaryRivalScores builds one flat vector with one slot per region per leader, in the party's leader order. For each region it reads the total and undecided shares, with both set to zero when the poll has no entry for the region, and adds the rounded weighted momentum. The whole vector is kept in TPartyPollFacts::rivalScores. findMainPrimaryRival probably reads only the regions the player's strategy values. So the cost of computing the regions it never reads is paid for every poll and party.

I'll keep the same flat layout, so an index stays r * count + k. I'll add a per-region filled flag next to it, plus the two share work lists, so repeated calls reuse their buffers. All of this goes into a struct held in the optional. The function then fills one region's block and marks it filled. The caller sizes both arrays when the filled list doesn't match regions.size(), and fills a block on first use. When no facts are kept, a local struct does the same job. The zero fallback for a missing region has to stay. A test should check that the scores and the chosen rival match the eager version, both with and without kept facts, and when only a subset of regions is consulted.